The tournament registration dialog leaves its pay-type icon spots blank. The icon controls are hidden before options are placed and shown again next to the pay options, but nothing ever gives them a picture. Each option should show the icon for its pay type, read from the matching icon file in the program folder ("tpay03.ico" and so on). If one file is missing or cannot be read, that option should still be offered with its texts, just without an icon. Icons must not leak when the dialog is closed and later reopened.

Today the icon controls are only a flat table of control ids, kTourneyPayIcons, with ten entries and a trailing 0 as filler. ShowRegistration hides every nonzero id along with the groups, and later shows the ones an option needs. No code ever sends an icon to those static controls, so they stay empty. The fix is to know, for each control, which file it shows. With the table reshaped into control and file-name pairs, kTourneyPayIconCount entries and no filler, the hide loop can walk all entries without the zero check.

Loading belongs at the point where the dialog is created, not every time it is shown again. So in ShowRegistration, right after the dialog is created successfully, I call LoadPayIcons. It loads each file through NativePath with LoadImage and LR_LOADFROMFILE | LR_DEFAULTSIZE, then sends STM_SETICON to the control. A static control only borrows the icon, so the icon has to live somewhere. I keep the handles in a pay_icons_ array on TourneyClass. If a load fails, the slot stays null and the control is skipped, so the option still appears with its texts. I load only into null slots, which guards against leaking if the function runs with icons already held.

CloseRegistration must now destroy the handles. The dialog takes its controls with it, and then nothing draws the icons. I restructure the early return so that the icon cleanup runs even when no dialog is open. That keeps the function harmless to call more than once, because each slot goes back to null after DestroyIcon. The header needs the TourneyPayIcon type and its count, which probably means including the registration header in the window class header. The cpp needs the control messages, the gdi and the paths includes.

The test should write each icon file into the program folder, open the registration dialog, and check what is drawn at each visible icon control. Each shown control should display the pixels of the right icon, and hidden or empty ones should show plain dialog grey. A helper that compares the window picture against each candidate icon file's pixels can pin this down. It would be worth adding a case where one file is missing, to check that the option is still offered.